A period whose date has a slipped year, such as a two-digit "95" or a year like 901, is accepted as a real date and counted into the insurance total. It should instead count only from the first year of a working life on. Earlier years are findings the user has to correct, and today they quietly inflate or distort the total. The header's wording should say which dates count.

RealSpans takes every period whose two dates pass RealDay, so a year before 1900 is a valid calendar day and enters InsuranceTotal. Other parts are learning to flag such years. The rows now carry fromEarly and toEarly, and the finding texts say "Период не входит в страховой стаж" for years before 1900. If the total still counts those periods, the finding and the number disagree. So the span builder has to use the same test the findings use. That test is probably WorkDay from Plausibility.h. I'd rather not add a separate early-year check in this file, because it could drift from the one the findings use.

Because the selection changes meaning, I rename RealSpans to CountedSpans. I also reword the DaySpan and InsuranceTotal comments to say "dates that count", tied to WorkDay. Every caller of RealSpans needs the new name; the known one is InsuranceTotal, but others still need a look. Tests should pin down three cases. A period with a two-digit or pre-1900 year adds nothing to the total. A period from 1900 on still counts as before. A reversed pair is still exchanged.